The meter display does its reading work every time the console link signals new data, even though the meters only change on the release tick. Incoming console data should be taken up in step with that tick while the meters are moving, with each tick showing the latest frame. Frames forwarded from the serial port to the network must still go out as they arrive.

Today the constructor starts releaseTimer directly with releaseInterval. wakeRelease is the only other place that starts the timer, and meterRelease stops it once nothing moves. I am adding a helper, TickedReads, that takes up incoming data for the watched device. meterRelease calls its readNow at the top of each tick, so the steps that follow act on what the console last sent. It also has to know whether the tick is running. So it gets setTicking(true) when wakeRelease starts the timer and setTicking(false) when meterRelease stops it. For that to hold from the start, the constructor should call wakeRelease instead of starting the timer itself. That also requires tickedReads to be created earlier in the constructor, which I do right after linkStatus.

setupLink clears the watched device before closing the serial port, then watches the UDP socket. openSerialPort watches serialPort only when use_udp is off, because forwarded frames must not wait for a tick. I still need to check what the helper does when nothing is ticking. Tests should pin down that ticking is on right after construction, that it switches off when the meters settle and back on when they wake, and that the device being watched changes correctly across link setups.